Switching the colour mode while the resolution list shows another mode's value has an order-dependent outcome. Nothing pins it down, so a refactor of the panel's signal handling could silently change which stored resolution ends up where. That order should be fixed as expected behaviour.

The general panel keeps one saved resolution per device mode in gl->save_resolution. Picking a row in save_resolution_combo writes it for the current mode, and changing device_combo loads the new mode's value back into the list. The ordering between those two signals decides the result. The list probably emits its change and stores the new row under the mode that is still current, before the mode index itself moves. So with Gray-scale at 1200 ppi and Black&White at 300 ppi, choosing Black&White leaves both at 300 ppi. I am not changing that behaviour here, only writing it down so it cannot drift unnoticed.

The test loads the panel, picks resolution_1200 through the combo and checks that Gray-scale stored it. It then sets Black&White's entry to resolution_300 directly and switches device_combo. It should check three things: the combo text reads "300ppi", and both device_grayscale and device_black_white hold resolution_300. The Gray-scale value is the assertion that captures the ordering.